The AVX-512 horizontal pass of the box blur turns each whole 16-row strip into a column buffer as wide as the image before it starts summing. On wide images that buffer is far larger than the fast caches, so each column is written out and then fetched back from slower memory. The scratch size the caller must allocate also grows with width for no good reason. I want this pass to keep its working set small and close to the sums, need less scratch, and give exactly the same output at every width, height and radius.

Right now `SweepRows` first loads every 16-pixel block of the 16 source rows, transposes it with `Transpose16`, and stores it into `columns`, which holds SweepPadded(count) registers. Only after the whole strip is turned does it run the sliding box over `columns`. That is 64 bytes per pixel of width. For a few thousand pixels it is hundreds of kilobytes, written in one sweep and read back in a second, so most of it has left L1 and probably L2 before the box gets to it. `BoxBlurScratch` pays for this with kSweepRows * padded words.

The box only ever looks at columns from x - radius up to x + radius + 1. So I will turn columns just ahead of need and keep them in a small ring. I'll make the ring 128 columns, a power of two, so the index is just `& kSweepColumnMask`. It must hold the whole box plus the column being added, plus room for a block turned ahead. A static_assert against kBoxMaxSize + 1 + 2 * kSweepBlock catches it if the maximum radius ever grows past what the ring can hold. Another option is a ring sized from the radius on each call, but that needs a real modulo or a rounded-up size. A fixed 128 keeps the sweep simple and costs 8 KB, which fits in L1.

The block transpose moves into a helper that takes the strip, the count and a starting x. It loads masked, transposes, and stores the 16 columns at (x + j) & mask. Before the sweep I turn blocks until `turned` passes min(radius, count - 1), since the first sum reads exactly those columns. Then, before each output block at x0, I turn blocks while `turned` is below min(count, x0 + kSweepBlock + radius + 1). The last step of that block adds column x0 + 15 + radius + 1, so that column must be in the ring. The oldest column still live is x0 - radius, and the newest turned is below x0 + 2*kSweepBlock + radius. That span is under 2*radius + 32, which the assert bounds. Both the middle path and the edge path switch to masked indices. Their conditions, x + radius + 1 < count and x - radius >= 0, stay as they are.

Edge cases. The last block may be partial. The masked load zero-fills past count, and all 16 columns are still stored, which matches the old padded buffer. Those wrapped stores land only on ring slots outside the live span. When count is smaller than radius the first loop stops at count - 1, and later loops are capped by count. Narrow images, with one block or fewer, need checking too.

Sixteen row streams are more than the hardware prefetcher tracks. So inside the load loop I'll issue a T0 prefetch kSweepPrefetch pixels (two blocks) ahead on each row. Near a row's end this prefetches past the data, but a prefetch is only a hint and does not fault.

Other changes follow from this. In `SweepAvx512` the row ring now starts kSweepRows * kSweepColumnRing words after `base` instead of kSweepRows * padded. That is 8 KB, so the row ring stays 64-byte aligned. `BoxBlurScratch` has to drop its width-scaled term and add the fixed ring size. Any caller that computes the scratch size on its own still needs a look. For tests, I'd compare the AVX-512 path with the scalar one exactly. Use widths below, at and well above 128 and widths that are not multiples of 16. Use radius 1, radius near kBoxMaxRadius, and radius larger than the width.